The due date calculator always counts 40 weeks from the last period. In France the due date is counted at 41 weeks, so French users get a date a week too early. The calculator window should follow the chosen pregnancy length and say plainly when it has counted at 41 weeks.

Today recalculate() in DueDateCalculatorDialog calls CalculateDueDate(input) for a single method and ChooseDueDate(periodInput, input) when the period and a scan are combined. Neither call passes a length, so the dialog always gets the 40-week answer. The core functions now take an optional PregnancyLength that defaults to Weeks40, and the command-line paths RunStatus and RunDueFrom already pass one through. The dialog should work the same way. I give it a length_ member and a setPregnancyLength() setter. The setter returns early when the length has not changed; otherwise it stores the value and calls recalculate(), so the result shown never goes stale.

When length_ is Weeks41 and a due date is found, I add a second line saying the date was counted at 41 weeks, as in France. That way a date a week later than the user expects is not taken for a mistake. Refusals stay worded as before. I also need to check where the dialog gets its initial length from the region and the right-click menu, and that the menu calls the setter. A test should show that a last-period input at 41 weeks gives a date seven days later than at 40 weeks, with the note shown. It should also show that ChooseDueDate picks the same source at either length, because both due dates move by the same number of days.